The line-art passes are too slow on large pages. Restoring line art, lifting zero channels and outlining colour boundaries each walk the image one pixel or one byte at a time. Yet most of a typical page is long runs of white or of one flat colour, where nothing changes. These passes run over whole pictures, so they add a noticeable delay on big scans. Please make them substantially faster on such content. The output must stay bit-for-bit identical to today's, for every area, width and pixel layout, including odd widths and areas that do not start at column zero.

Today RestoreLineArt takes each pixel in the area, and when the line-art pixel is black per isBlack it calls setBlack on the picture pixel. LiftZeroChannels walks every byte of the area and turns each zero into one. outlineColours makes two passes per row. In the first it compares each pixel with the one below it. In the second it compares each pixel with its right neighbour. Where both pixels are non-black and differ, it blackens the second pixel and the matching line-art pixel. All of this is scalar and branchy, even though line art is mostly white and colour fills are mostly flat.

For RestoreLineArt I want a cheap way to prove that a stretch contains no black. A black pixel needs three zero bytes, so a block with no zero byte at all cannot hold one. I take eight pixels (24 bytes), load them as three 64-bit words through memcpy so alignment doesn't matter, and use the usual has-zero-byte bit trick. If no word has a zero byte, I skip all eight pixels. This test can report false positives, for example for a pixel like (0,5,0), but never false negatives. That is fine, because a flagged block just falls through to the per-pixel path. The skip only fires when x + kBlockPixels <= area.right, so the tail of a row is always handled per pixel, capped with std::min. Inside a flagged block the black test flips unpredictably on grid-like art, so I write it without a branch. I build a keep mask that is 0xFF when any channel is non-zero and 0 otherwise, then AND it into the three output bytes. That matches the old behaviour only if isBlack means all three channels are zero and setBlack writes 0,0,0. Both bodies need a look before I rely on that.

LiftZeroChannels can work on eight channels at a time with no per-byte carries. For each byte, (v & 0x7F..) + 0x7F.. sets the high bit exactly when the low seven bits are non-zero. The largest possible sum is 0xFE, so nothing spills into the next byte. ORing in v covers bytes whose only set bit is the high one. I then take the complement, mask it to the high bits and shift right by seven, which gives a 1 in each zero byte. ORing that in reproduces the old `row[i] |= row[i] == 0`. The remaining bytes after the last full word go through the original scalar loop.

For outlineColours the skip is simpler. Where eight consecutive pixels of a row equal the eight below, same() is true for each of them and nothing happens, so I memcmp the 24 bytes and jump ahead. The guard x + kBlockPixels < w keeps every skipped x within the original x + 1 < w bound. The horizontal pass compares the row with itself shifted one pixel. If that 24-byte compare is equal, it means nine pixels share one colour, so every pair in the block would be a no-op. I use x + kBlockPixels + 1 < w as the guard, which is a bit stricter than needed but clearly in bounds. I advance by kBlockPixels - 1 so the loop's own increment makes it a full block. This pass modifies the row in place as it goes, but a skipped block writes nothing, so the left-to-right order of real writes is unchanged.

I need to include <algorithm> for std::min and <cstdint> for the fixed-width types. Callers see no change in behaviour or signatures.

Tests should compare each pass against a straightforward per-pixel reference on random images and on structured ones: mostly white with sparse black, flat fills with edges, and grids. They should cover area widths that are not multiples of eight, areas with a non-zero left edge, and pixels with some but not all channels zero. They should also check blocks that end exactly at the right boundary and images narrower than a block. The output must be byte-identical every time.